When setting non-ASCII IPTC text marks a block as UTF-8, every existing non-ASCII record-2 value is treated as Latin-1 and re-encoded. Many writers store UTF-8 without the marking, so such text gets double-encoded into mojibake. Text that is already valid UTF-8 should be left untouched.

Right now `mark_utf8` skips a dataset only when it is not record 2, is a binary dataset, or its data is pure ASCII. Everything else goes through `latin1_to_utf8`, gets its owned copy, and is flagged changed. That conversion is right for real Latin-1, but an unmarked UTF-8 value like "Köln" as C3 B6 becomes garbage. I'll add a fourth skip condition: if the bytes already form valid UTF-8, the dataset is taken as UTF-8 and left alone. I'll use the shared `osb::is_valid_utf8` from foundation/string_bridge.h on a `string_view` over the data. Latin-1 text that happens to be valid UTF-8 is rare, so treating valid UTF-8 as UTF-8 is the sensible heuristic.

The header comment on `set_text` also has to change: it should say that only record-2 text that is not already UTF-8 is taken as Latin-1. The existing test should gain a UTF-8 value without the marking and check that it serializes byte-for-byte unchanged. It sits next to the Latin-1 value, which still gets converted, and the ASCII one, which stays as is.